Several test files each carry their own copy of the same two helpers: a guard that makes a folder the working directory for a while, and a process-wide empty sound bank that opens the screen first. The copies should live once in the shared test support, so they cannot drift apart.

Today at least three test files declare, inside their anonymous namespaces, an identical `InFolder` class that switches `fs::current_path` and restores it in the destructor. They also declare a `sounds()` function that calls `testsupport::screen()` and returns a function-local static `SoundBank`. One copy has a comment and the others don't; otherwise the copies are the same. The monkey test is about to grow sharding, which makes it a good moment to stop copying.

I put `InFolder` in the support header as an inline class using `std::filesystem::path`, and I delete its copy operations so a copy can never restore the directory twice. The header only forward-declares `SoundBank`, and `sounds()` is defined in the support source, which includes `audio/SoundBank.h`, so tests that don't use audio don't pull that header in. Because the bank is a single function-local static, every test in the process shares one bank, and the screen is still opened before it is made. Each test file then just adds using-declarations. I still need to check that no other test keeps a local copy that would now be ambiguous.